The editor tool opens a level's scene file with its own ad-hoc stream and error check, bypassing the engine's shared data-file reading. The edited level should be read the same way the engine reads scene data, so that behaviour and error reporting stay consistent.

Today loadEdited opens SceneManager::scenePath(name) with a local std::ifstream, throws a runtime_error prefixed "no scene file " if the open fails, and hands the stream to SceneLoader::parseDocument with the "Scene" tag. That duplicates what the engine's data-file reading probably already does, and it may diverge from it, for example in how a scene-kind file is located, read or reported when missing. I want the editor to read the whole file as text through SceneLoader::readDataFile, passing DataFileReader::Kind::Scene and the same "no scene file " prefix, and then parse that text. The existing std::ifstream-based open-and-check is the obvious alternative, but keeping it keeps the divergence.

Once the stream is gone, the fstream include is unused and goes. I still need to confirm that parseDocument accepts a string and that readDataFile throws with that prefix when the file is absent. A test should load an existing scene through the editor path and also check that a missing name still raises an error naming the scene path.